The seccomp program that every command runs under still leaves gaps. Commands can use the kernel keyrings, which outlive a run and are shared by every command of the same uid. They can load modules with finit_module and call kexec_file_load. In basic mode they can still affect the server through calls the guard does not cover: descriptor signal ownership, priorities, scheduling, page migration, kcmp and process_madvise. Also, when getpgid reports group 0, kill(0, …) is wrongly refused. These calls should be refused or killed in the same way as the calls already in the tables, and a group of 0 should guard the pid alone.

Today build_seccomp_filter lays out the program by hand. It checks the architecture and the x32 bit, then runs one compare per entry of k_filtered_calls (18 rows, all kill except socket) and, when guarded, one per entry of k_guarded_calls. After that come an allow, the guard's target test and the family test. plan_tail works out where each ending lands, and jump_if turns those absolute indices into 8-bit offsets. The guard knows only two verdicts: the target test on args[0] against pid, -pid, -pgid and -1, or a straight EPERM for pidfd_send_signal. k_seccomp_filter_max is 48, sized for that.

The need is a wider table. Keyring calls (add_key, keyctl, request_key) should fail with EPERM in both modes. finit_module and kexec_file_load belong next to their older siblings as kills. The guard has to cover more calls, and they need different tests. fcntl needs F_SETOWN_EX refused outright because the filter cannot read its struct, and F_SETOWN checked against the owner in args[2]. ioctl needs FIOSETOWN and SIOCSPGRP refused, since both pass the owner through a pointer. setpriority and ioprio_set need PRIO_USER and IOPRIO_WHO_USER refused, because the server runs under the command's uid, and otherwise a check of args[1] against pid and group. The sched_* calls, migrate_pages and move_pages need args[0] compared with the pid. kcmp needs both args[0] and args[1] compared with the pid. process_madvise joins pidfd_send_signal as an unconditional refusal.

Extending plan_tail with more hand-computed offsets would not hold up: there would be eight test blocks, shared endings, and a two-level fcntl test. So I'm replacing it with a small Assembler in an anonymous namespace. Jumps name a Label, place records where each label lands, and finish patches jt/jf (or k for an unconditional jump) once everything is placed. Each test block ends with BPF_JA to the shared allow or to the who test, which needs BPF_JA in the ABI header. Both tables become FilterRow lists whose verdict is a label, so a row points at either an ending or a test block without special cases. A label enum is clearer than raw indices and lets a row's verdict be data.

The size bound has to be provable, because finish does not range-check offsets. The head is 5 instructions, the two tables have 23 and 20 rows, plus the allow. The guard tests add 36 (signal 6, pid 3, fcntl 8, ioctl 4, priority 3, ioprio 3, who 4, kcmp 5), and the family test with its four endings adds 6. That totals 91, so k_seccomp_filter_max becomes 96, and the static_assert ties the counts together. Keeping the max under 256 keeps every conditional jump within 8 bits.

One edge case is pgid 0. getpgid reports it when the group leader lies outside the namespace. Today -pgid becomes 0, so kill(0, …), which signals the caller's own group, gets refused. The same would happen in the new who test and F_SETOWN test. I'm falling back to the pid when pgid is 0, and documenting this in the header next to GuardedProcess. Only the low 32 bits of each argument are loaded, which is fine because every tested value is an int, a pid or a 32-bit request.

Other places need updating as well: the syscall numbers, F_SETOWN/F_SETOWN_EX, FIOSETOWN/SIOCSPGRP and PRIO_USER/IOPRIO_WHO_USER constants in the ABI header, and the header comment. Tests should teach the interpreter BPF_JA and accept multi-argument calls. The well-formedness check should bound JA targets, and a pgid-0 program should be checked for well-formedness too. Further tests should pin the keyring EPERM in both modes, the new kills, fcntl and ioctl ownership refusals with non-matching owners still allowed, PRIO_USER, the sched and kcmp pid tests, and kill(0) staying allowed when pgid is 0.